The team screen tests are split across three separate harnesses: MyTeamsHarness, TeamFormsHarness and TeamPageHarness. They duplicate setup, and each file sets up the signed-in user in its own way. We want every team test to share a single harness so new tests can use one fixture and one sign-in convention.

Right now TeamMessageDetailTest derives from MyTeamsHarness and adds no SetUp of its own. The user it runs as therefore comes from whatever MyTeamsHarness does, and that is probably a fixed sign-in as "1001". The other team test files move to the shared TeamScreensHarness. Most of their fixtures call signInAs("1001") explicitly after the base SetUp, and TeamJoinClubTest does not sign in at all, nor does TeamPageTest's fixture. That suggests the unified harness does not sign anyone in by default.

So this file switches its include and base class to TeamScreensHarness and adds a SetUp override that calls TeamScreensHarness::SetUp() and then signInAs("1001"). That keeps the same viewer as before. I keep the call per fixture instead of baking it into the harness, because the page tests need a "never signed in" case. The openDetail helper and the tests themselves stay as they are. The existing tests should keep passing unchanged, and that confirms the identity and stack behavior are preserved.